The setup wizard's behaviour in two edge cases is not covered, so it can regress unnoticed. An empty setup script should still give a usable wizard with the default caption and install wording. When the temp folder already holds QSTMP1 to QSTMP99 from earlier runs, setup should still run this run's script, not a stale one, and closing should remove every one of those folders.

The wizard tests already cover a garbage script with a huge licence. They do not cover a script that is empty, or a temp directory that is full of leftover work folders. I expect setup picks a numbered QSTMPn folder under temp. When QSTMP1 to QSTMP99 all exist, it probably falls back to the last one. The risk there is that it leaves the old SETUP.INI in QSTMP99 and reads that instead of writing the current script over it. The close-time cleanup may also remove only the folder this run used and leave the other 98 behind. I still need to check the folder selection and the cleanup code to see whether either needs fixing along with the tests.

For the empty script, the test should pin the defaults: the main window caption "Quillon Setup", the event button reading "インストール続行(&C)", and the title message built from "インストール" with an empty product part. For the full set of folders, I seed each of the 99 with a SETUP.INI whose title differs from kBasicScript. The test then pins three things: the caption comes from this run's script, QSTMP99's SETUP.INI now matches kBasicScript byte for byte, and none of QSTMP1 to QSTMP99 exists after Leave. Each failure message in the final existence check reports the folder number so a single leftover folder is easy to identify.